The preview window's tests do not cover drill-down sub-reports. A row whose sub-report starts closed should open its items when the user clicks the row in the viewer. The viewer should then stay on the same page and show it as it now prints, with the opened items directly under the clicked row. If a click on a later page sends the user back to page 1, or leaves the old closed image on screen, they lose their place. I want a test on the real preview run that pins this behaviour down.

The preview-run tests build a banded report through `Open`, with one "Linha N" text per detail row. They already check page navigation: the last-page button shows the last rows and disables Next. None of them sets up a sub-report with a drill-down component. So nothing checks what happens when a clickable draw command in the viewer is clicked and the report has to be generated again from that point.

I'll set up the scenario inside the `Open` callback. I create a memory dataset of three items, wrap it in a `TppDataSetPipeline`, and place a `TppSubReport` in the detail band. Its drill-down component is the existing row text, which I take from the detail band's first object. The child report gets a detail band holding a `TppDBText` bound to the "Item" field. The sub-report stretches, so a closed row takes only the height it prints. That is why the first page's text count is not fixed, and I need the extra includes for the sub-report, child report and viewer headers.

I avoid hard-coding which row starts page 2. I collect the texts on page 1, assert there are fewer than 60, move to page 2 with the Next button, and assert that page 2 begins with "Linha" plus one more than the count from page 1. This keeps the test independent of exact band heights. I then find the draw text for that row on the current page and require it to be `Clickable()`. A non-clickable command would mean the drill-down link was never made, and the test should fail there rather than later.

For the click itself I go through the paint box the viewer owns. I send `OnMouseDown` a couple of pixels inside the command's draw rectangle, then `OnClick`, then pump. That is the path a user takes. Calling a viewer method directly would skip the hit-testing the screen device does. The rectangle from `GetDrawRect` should be in the paint box's coordinates. If it turns out to be in page units, the click would miss, and that still needs a look before I trust the offset.

After the click I expect the page number to still be 2. The first five texts should be the clicked row, "Item 1", "Item 2", "Item 3", and then the row that came second before the click. This pins down three things: the viewer keeps its place, it redraws from the regenerated page rather than a cached one, and the opened items sit between the clicked row and the next row. I assert at least five texts before slicing, so a short page fails cleanly instead of reading past the end.

A few edge cases matter. Page 2 must not be empty, which `Closed.at(0)` guards by throwing. The `Texts` lambda copes with a null current page. I check only the first five entries, so rows pushed onto page 3 by the opened items don't break the test. If the viewer code does not yet keep the page number or refresh after a drill-down, the fix belongs there. This test is what should show that it does.